Three test files each define their own small guard that switches GlobalSettings::fullAutomation for a test and puts it back afterwards. The copies differ in name and shape, and two of them can only switch it on. There should be one shared helper that every test uses, so the save-and-restore behaviour is written once and behaves the same everywhere.

The parameter table test has a FullAutomationScope struct in its anonymous namespace. Its constructor takes a bool, saves the previous value of GlobalSettings::fullAutomation, stores the new one, and restores the old value in its destructor. The cloud reconfiguration tests and the settings hand-over tests each have their own FullAutomation struct. That one always stores true and reads the old value through a default member initializer named before. These all do the same thing, but there are three copies. The two FullAutomation copies also depend on the member initializer running before the constructor body, which is easy to break by mistake.

I'm moving the bool-taking version into a shared test-support header and deleting all three local copies. Each file then includes that header. The FullAutomation call sites become FullAutomationScope with true, which keeps their current behaviour. I'm keeping the constructor argument because the parameter table test may need to switch the setting off as well as on. The main thing to check is that the global value is back to what it was when each test ends, so one test's setting doesn't leak into the next.